The 3D preview today hears only whether meshes and groups are added or removed, and whether the drawing's cameras changed in general. Property-changing commands need to say more. They need to report that one camera was altered in place, or that the whole scene has to be rebuilt after layer or bulk changes. A command that touches many cameras should report once at its end, not once per camera, so the preview is not flooded with redundant updates.

At present the notify module dispatches three kinds of event: kObjectAdded and kObjectRemoved for meshes and containers, and kDrawingChanged with a null object from glimpse_notify_drawing. The new property commands change cameras in place, and kDrawingChanged cannot say which camera changed. Layer or mass changes have nothing fitting at all. So I am adding glimpse_notify_camera, which dispatches kCameraChanged with the camera and ignores a null camera. I am also adding glimpse_notify_viewport, which dispatches kViewportChanged with a null object. Both enum values go into the header.

To batch the camera reports, I keep a file-local flag that makes glimpse_notify_drawing return early. I chose this over a per-call parameter because the calls come from deep inside edit code. glimpse_mute_drawing returns the previous state so that callers can restore it, which lets muting nest. The flag is global rather than per model, which is probably acceptable for now. Listeners that switch on the event need a default case. The test should pin down that a named camera is heard and that a null camera is ignored.